Three latency probes read the frame matrixd writes to the switcher line after each command. Each one repeats its own copy of the read, compare, timestamp and recovery-after-miss steps, and the copies already differ. I want one shared behaviour, so a missed frame is handled and timed the same way everywhere.

Today the web probe reads up to frame.size() bytes from the line with a 500 ms limit and takes Clock::now() right after. If the bytes are not the expected frame, it counts a wrong frame, runs the event loop for 600 ms so matrixd gives up on the command, and drains the line with a 5 ms read. The videohub and set-and-state probes do the same steps, but they also fold a failed send into the miss. The videohub one drains with readAvailable() instead of a short read. The videohub and set-and-state copies carry the same comment about a late frame being dropped.

I'll put these steps in one helper next to writePaced. It takes the line, the expected frame and whether the send succeeded, and returns an optional time point: the arrival time on a match, nothing otherwise. The probes then keep only their own counting and log *frameAt. The web probe has no send result, so it passes true. The videohub probe changes from readAvailable() to the 5 ms read, which I need to check. A test should pin down three cases. A whole, matching frame returns the time it was read. A wrong or missing frame returns nothing and leaves the line drained. With sent false the helper returns nothing even when the right frame arrives.